The window entry point, the first-scan test and the screenshot tool each build the same chain of SystemServices, QmlFolderPicker, CleanerStore and AppState by hand, in the same order. The three copies can drift apart. I want that setup defined once and shared, so every caller gets the same wiring.

Today runWindow builds SystemServices, then a QmlFolderPicker, then a CleanerStore from system.storeServices(nullptr, &picker), then an AppState from the store and picker. It hands that state to loadMainWindow and later to TrayIcon. The test main and the screenshot tool's shootLanguage repeat the same four lines. The order matters: the store borrows the services and the picker, and AppState starts the first scan. Any copy that wires them differently would behave quietly differently.

I'll put one aggregate next to loadMainWindow in its header. It holds the four objects as members, the store and the state with default initialisers, declared in dependency order, so construction follows that order and destruction runs in reverse. A struct fits better than a factory function because these objects must stay at fixed addresses, and callers still reach desktop.store directly. Here runWindow then only needs desktop.state for loadMainWindow and TrayIcon. The other two callers keep a CleanerStore reference alias. Tests should check that the first scan still starts on construction and the window still loads.